The source is formatted inconsistently. Closing namespace comments use one, two or three spaces before the "//". Trailing member comments in Tfrm_Video sit in columns that don't line up with a consistent rule. Short functions are split across lines in some files and kept on one line in others. I want the whole tree to follow one formatting convention so that diffs stay focused on real changes.

In this header, the closing brace of namespace unit_Video has two spaces before its comment, while some other files use one. The trailing comments on Tfrm_Video's members, such as m_count, m_index, m_currentTarget, m_taskFinished and m_fileFailed, are padded to a wide column that none of the neighbouring declarations need. The cause is that there is no single formatter rule being applied. Hand-alignment has drifted from file to file.

The fix is to treat this as a formatting pass and change no behaviour. Trailing comments get three spaces before "//". Consecutive commented members are aligned only as far as their own group needs. The line limit is generous enough that short bodies and wrapped calls can be joined onto one line. Fixing only this header by hand would leave the other files inconsistent, so the same rules go through the other files in the same pass, and they probably belong in the project's formatter configuration. The risk is accidental semantic edits, so I check that only whitespace and line breaks change. I also check that in-line comments are not reflowed into the wrong member or reworded. A normal build plus the existing tests should show nothing changed. Running the formatter a second time should leave the files untouched.